When a device stops answering during an upgrade, the job never ends by itself. If the motor never hears the request to switch into its bootloader, or the target goes quiet partway through the data transfer, the upgrade keeps repeating its requests until someone presses Stop. Instead, the job should give up after a bounded silence and fail with "The device stopped answering". It should then emit the usual closing events: progress at 100 as failed, the error, a false result and finished. The failure tests should cover both of these situations.

Today every waiting state in the upgrade server repeats its request without any limit. The loss-recovery loop in the data transfer runs `while (!stop_requested && LinkUp())`, and the bootloader-entry loops have the same shape. A device that is still connected but silent therefore keeps the job spinning. The only ways out are a stop request or a lost link.

I am not adding a retry count to each loop. I am using a single clock of when the devices last answered. It restarts on every decoded frame, and it also restarts when data is sent while streaming, because a device receiving a stream answers only at the end. Each loop also checks whether the devices have gone silent, and a silent job moves to Finish with the error text. The limit is scaled in tests. It has a floor of 5 s because a working device can legitimately stay quiet that long: the flash status comes after 2 s, and a target check takes 20 × 200 ms.

The `failures` data table gets two new rows. In "motor switch lost", the injected fault drops every SwitchMode request to device 3. The motor stays in its application and refuses the section headers. For that row the rejection check has to allow refusals, but only the "unknown command 0x14 in app mode" kind. Every other row still expects none, and prints them if any appear. In "silent mid-transfer", a drop_request_if hook counts SectionData requests to device 1 in the test's `flashed` counter and never drops anything. Once more than 40 have gone out, every reply from device 1 is dropped. This makes the job fall silent inside the loss-recovery path rather than before the transfer.

The existing QVERIFY about SwitchMode requests under "verify silent" always holds. If any SwitchMode was counted, the request list is not empty. It pins nothing, so I am dropping it. The tests must show that both new faults end with an error that starts with the expected text, and that the final four events are unchanged. Because of the floor, each of these cases probably takes at least about 5 s.